The FB2 description code works on process-wide state. It has a global book description, and the reader it uses is global as well. Because of this, a conversion cannot run independently of the process. The tests also have to set up and tear down shared globals just to feed a description through the handlers. The description entry points should operate on an explicit per-conversion context. That keeps each conversion self-contained and testable in isolation.

Right now the description header exports `g_description`, and its entry points take no context. `StartInfoBlock(index)`, `ReadDescriptionElement(index, tag)` and `FinishDescription()` all reach for that global. `ReadDescriptionElement` also pulls content from the global `g_reader`. `EmitDescriptionPage` and `EmitBookTitlePage` depend on the same hidden state. The driver and the test harness both assign `g_reader` before walking tags and reset it afterwards.

I'll pass a `Conversion&` into every one of these functions and drop the extern global. The conversion object owns the description, the reader, the store and counters such as `textEstimate` and `imageCount`. In the header, a forward declaration is enough, because only references are used. I could keep the global and swap it per run, but that hides the dependency and still blocks independent conversions. Threading the context through is more explicit. Internal helpers like `AppendLabel` and the author handlers have to take `cv` as well. The driver's `ReadDescription`, `RegisterImage` and `ReadImages` change to match, and the test fixture builds a `Conversion` and sets `cv.reader` instead of the global. Tests should confirm that feeding a description through a fresh `Conversion` produces the same DescriptionPage and BookInfoXml as before. They should also check that a second conversion starts from a clean description.